The module tests for lamhost each contain their own code for starting the program. That code forks, redirects stdout and stderr to files, changes into the test folder, clears CORVANE_DEBUG, execs the binary and reads the output back. Other tests that run a program probably need the same thing, and keeping several copies of this low-level process code invites the copies to drift apart. The lamhost tests should start the program through the shared test helper instead. They must keep capturing exit status, stdout and stderr, keep running in the test's folder, and still run without debug tracing.

Right now LamhostModuleTest::Run forks. The child opens stdout.txt and stderr.txt in the test's TempDir, dup2s them onto fds 1 and 2, chdirs into the folder, calls unsetenv("CORVANE_DEBUG"), and execs LAMHOST_PATH with the arguments. Any failure in the child ends in _exit(127). The parent waits with waitpid and fills an Outcome. Its status is the exit code, or -1 if the program did not exit normally. Its out and err come from a local ReadFile. A local Lines helper also sits in the file. None of this is specific to lamhost, so I want to hand it to the shared RunProgram in tests/tools/runprogram.h. I pass it the binary, the args, the working directory and the folder for the captured output, which is dir_.Path() for both.

The part that needs care is CORVANE_DEBUG. Today it is cleared only in the child, after fork, so the test process's own environment never changes. A generic runner should not carry a lamhost-specific unsetenv. I clear the variable in the fixture constructor instead, using a ScopedEnv member, and I assume ScopedEnv puts the old value back when it is destroyed. I declare env_ before dir_. Members are built in declaration order, and the constructor body runs after all of them, so the variable is already unset when Run is called. It also stays unset for the whole test instead of only in the child. That is fine for these tests, but ScopedEnv has to restore the value properly or later tests would see a changed environment. I need to confirm it does.

Outcome has to come from the shared header now, with the same status, out and err fields and the same meaning of -1. The assertions in this file read those fields, so a change in meaning would quietly break them. I should check how RunProgram reports a failed exec or chdir. The old code gave 127 through _exit, and any test that expects a particular code here would need to know.

Lines goes with the other helpers. Any test body that still calls it will need the shared version. The existing lamhost tests, run unchanged, cover this work. They should still see the same stdout, stderr and exit codes, and still see no trace lines even when CORVANE_DEBUG is set in the outer environment.